When a serial line delivers a frame's remaining bytes late and then fast, as happens behind a relay that catches up after a stall, the expect-hinted wait can oversleep. The pump waits again, port unwatched, for as long as the missing bytes would take at the line's pace, although they may already be in. Each time this happens the frame is picked up late. The hinted wait should end promptly once the due bytes are in, even when they arrive unevenly, and should still avoid waking on every byte.

Today a hinted wait on a POSIX tty works like this. The pump first sleeps without watching the port until shortly before the due bytes could all be in at the line's speed. That sleep ends early by HINT_EARLY_US or two bytes' time, whichever is more. It then polls with VMIN set to the bytes due. tty_input_ready asks FIONREAD how many bytes wait. If fewer than vmin are in, it computes the missing count, pushes quiet_until_us forward by quiet_end for that many bytes, and returns false, so the pump goes back to sleeping blind. That assumes late bytes keep coming at the line's pace. A relay that stalls and then flushes breaks the assumption: the rest may land a moment into the second sleep, and we sit out the whole computed interval anyway.

I am dropping the re-sleep. When vmin is above 1, tty_input_ready becomes a single check: FIONREAD succeeds and at least vmin bytes wait. After the one initial quiet period, the poll with raised VMIN and VTIME 0 takes over. The line discipline reports the descriptor readable only once VMIN bytes wait, so the wait ends as the last byte lands and we still avoid per-byte wakeups. I could instead shorten the second sleep, but any blind sleep sized from the line's pace can outlast a burst, so doing it only once is the honest rule.

To cover terminals that start a frame slightly earlier than the hint assumes, I am raising HINT_EARLY_US from 500 to 1000 so the first sleep ends earlier. The header comment needs to say the sleep happens once and why. A test should feed part of a frame, stall, then deliver the rest at once. It should check that the wait returns as soon as the last byte arrives and not after a computed second interval. It should also check that an on-pace frame still causes no early wakeups.